Saving the map cycle now first reads the file on disk and compares it with the bytes the editor read, so that a change made behind the editor's back is not overwritten. The fault-injection save test does not allow for this yet. When it restores the old file between runs, the editor does not take that file for the one it read, so the save may not go ahead. The test also expects a failure on every call up to the rename to end in "Cannot Save". It should still prove that each failing call leaves either the old file or the whole new one.

The test records every file system call a save makes. It then fails each call in turn and checks the message and what is left on disk. Between runs, PutOldContentBack removes the content file and writes kOldCycle afresh with 0640 permissions, then gives it away to another owner where the test asks for that. Save now compares the file on disk with the editor's record of what it read. That record has to match kOldCycle after each restore, or the comparison stops the save before any of the later calls are reached. So I set Lists().cycleFileBytes to kOldCycle inside PutOldContentBack. That method can no longer be const, and its comment should say why the record is set.

The trickier case is the new close of the file that was read for the comparison. Every call up to and including the rename currently falls in the branch that expects "Cannot Save", naming the file and the system's reason. A failed close on a file opened only for reading loses nothing: its bytes are already in hand, and the save can carry on. I find that call as the first FileCall::Close in the recorded sequence and exclude it from the pre-rename branch, so a failure there is held to the same outcome as failures after the rename. I am relying on the comparison's close coming before any other close. That probably holds, because the read happens before the new file is written. If no close is recorded at all, the index equals the call count and matches no injected failure.

I also sort the includes alphabetically, matching the other test files. The test should go on pinning down that no injected failure, including the compare-close, leaves a mixed file, and that the old file's permission bits survive.